When the live deck is done, holds a record a hand put there, there is nothing else to bring in, and a render the user started is still going, flow waits for the render and the room goes silent. The set should play through with no silence here; the random test seed 1900454 finds it.

cueAheadOfRender answers false in two cases. One is when the music left is not under set.mixLen + kPrepareWindow. The other is when otherToBringIn(set.idle) finds nothing. A false answer means the render is waited for. That is right when the live deck still has music. It is wrong when set.liveDone holds: the room is waiting on that deck, and waiting for the render leaves it silent. A record put on the deck by hand could play in the meantime.

I split the condition. The window test keeps its early return false. When there is nothing else to bring in, I return set.liveDone, so we cue ahead only when the live deck is done. I won't drop the otherToBringIn test altogether, because the later logic about user-started renders probably assumes there is a record to bring in. The comment needs the same split. For tests, I add seed 1900454 to TheSetsThatFoundFaultsPlayThrough and extend its comment so this scenario is pinned down.